When a clan's head has already fallen and his succession is still pending, and then the general who lords one of the clan's castles also dies, the castle is left with no lord. It should go to the clan's fallen head, so that it passes to the next head at the update's succession instead of belonging to nobody.

Siro_NextLord_Get finds the castle's clan head (the clan's toushu) or the group head. It returns -1 if that man is invalid or is the one leaving. Otherwise it returns him only if his clan index matches the castle's ownerClan. A head who has fallen keeps his place as toushu until the update's succession, but his record is cleared, so his clan is -1. The clan comparison fails and the castle gets no lord. That is what happens when a 宿将 lording the main castle dies in battle in that window.

I'll add an exception before the clan check. If the castle belongs to a clan, the castle's ownerClan is that same clan, and the head is dead, return the head. Succession can then hand the castle on along with his. I am keying on dead rather than loosening the clan comparison in general, so a living head who has gone over to another clan still leaves the castle without lord. Groups are left as they are. A test should kill the clan's head with his record cleared and then kill the 宿将 holding castleB through Kassen_UnitDeath_Apply. It should expect the castle's lord to be the head and the oracle to report no violations.